Reading the saved window zoom from window-state.json is not robust against files that are not really that state. A FIFO, a directory, a link to a device such as /dev/zero, a file of many megabytes, or JSON with a number too large for a double should not hang startup or end the program. In each case the app should start at zoom 1.0, not persist, and report a clear one-line reason. The next zoom step should then write a fresh state. When window-state.json is a symlink, saving should keep the link and update the file it points to.

Today `zoom::read_saved` returns a level, a `persist` flag and an optional `reason`, and `zoom::write_level` returns an expected value that carries an error string. The existing tests cover ordinary JSON, other keys kept sorted and pretty, and a read-only directory that leaves the old file whole. They never put anything unusual at the path. Opening a FIFO for reading probably blocks until a writer shows up. Following a link to /dev/zero and reading to the end never finishes. A number like 1e400 may make the parser throw or abort instead of returning an error. None of these should decide whether the window opens.

For every such case the read result should be the fallback: level 1.0, `persist` false, and a `reason` that says what went wrong. For read failures I am matching the message style the other readers in the project are moving to. The OS text is followed by "(os error N)", so a directory gives "could not read window-state.json: Is a directory (os error 21)". Parse failures carry a line and column, for example "window-state.json is not JSON: number out of range at line 1 column 13". The out-of-range check has to apply to any key, not just `zoom`. A huge value under "x" must also fail, at column 21, and not be skipped over.

Order matters for the special files. A size check from stat alone does not work, because /dev/zero reports no useful size and a FIFO has none. So I check that the path, after following links, is a regular file, and refuse anything else except a directory with "not a regular file". That check has to happen before opening for read, or the FIFO stalls us anyway. For regular files I bound the read at 1048576 bytes and report "larger than 1048576 bytes" past that. The bound holds even if the file grows between stat and read. The test case writes about 2 MiB of padding inside otherwise valid JSON, so the size refusal has to come before parsing.

After the loop, the path holds the last case, the oversized regular file. `write_level(path_, 1.1)` should succeed and leave exactly "{\n  \"zoom\": 1.1\n}\n". Since the read gave up, there are no other keys to carry over, so the write replaces the unusable file with a state of its own.

Symlinks need separate care on write. If the write goes to a temporary file next to `path_` and is renamed onto `path_`, the rename replaces the link itself. Instead I resolve the link and write the temp file beside the real target, then rename onto the target. The link stays a link, its text stays "elsewhere/state.json", and the target keeps "theme" alongside the new zoom. The "elsewhere" directory should hold exactly one entry afterwards, so no temp file is left behind. A relative link target has to be resolved against the link's own directory.

Separately, the `Zoom.UserDataDirectory` test goes away here. The host now asks `appctx::user_data_dir` for the directory, and the older `resolve_user_data_dir` test in the host tests goes too. The cases it pinned down still need a look: an empty variable giving an empty path, HOME plus the suffix, and "unknown path" when neither is set. They should live with wherever that logic now sits. The tests here then pin the exact reason string, the 1.0 level and the false `persist` for each case, and the link-preserving write.